Today the editor looks for its settings file, quorvane.ini, only beside the executable, unless --settings names one. That suits a portable copy, but it is wrong for an installed program. A user cannot keep personal settings without writing into the install folder, and an administrator has nowhere machine-wide to put them. The editor should look in the user's configuration folder first, following the XDG conventions on Linux and the BSDs, then in the machine's folder, then beside the program. The first file found wins, and --settings still overrides all of them.

At present, when no path is given, loadDeploymentSettings resolves the file through defaultDeploymentSettingsPath, which is quorvane.ini in QCoreApplication::applicationDirPath. A missing default file is tolerated. An explicit path is read as is. The front end repeats the same ternary in loadSettings, to name the file in the failure message, and in settingsFileRead. So "where the settings come from" is spread over three places and only knows one folder.

I want a single resolver that both the loader and the front end call. I'll describe the three locations in a small struct of folders: user, system and program. settingsFolders builds that struct from the environment. deploymentSettingsCandidates turns the folders into the ordered list of quorvane.ini paths and skips any empty folder. findDeploymentSettings returns the named file if there is one, otherwise the first candidate that exists, otherwise an empty string. Taking the folders as a parameter, with a default argument, is what makes this testable. I don't have to fake HOME or write into /etc; a test can point every folder into a QTemporaryDir. I could have kept a single hard-coded search inside loadDeploymentSettings, but then neither the order nor the front end's message path could be checked or shared.

loadDeploymentSettings gains an optional usedFile out-parameter, so callers learn which file was read or tried. loadSettings can then report the real path on failure instead of rebuilding it, and settingsFileRead can call findDeploymentSettings. The UI side also probably needs the file remembered next to the settings, for the About window. The plan is for setDeploymentSettings to take it and deploymentSettingsFile to return it. Whoever calls setDeploymentSettings at startup still needs a look, to pass that file along.

For the user folder on Linux and the BSDs I'll follow the XDG base directory rules myself rather than lean on QStandardPaths. $XDG_CONFIG_HOME counts only when it is non-empty and absolute, because the spec says a relative value is to be ignored. Otherwise the folder is QDir::homePath plus "/.config". Either way "quorvane" is appended. The system folder is /etc/quorvane. On other platforms I'll use GenericConfigLocation and leave the system folder empty, which the candidate list then skips. The program folder is filled only when a QCoreApplication instance exists, since applicationDirPath needs one.

Edge cases. A named file is returned even if it does not exist, so a wrong --settings path still fails loudly rather than falling back. With nothing present, the result is empty and the built-in settings stand. A file in a lower-priority folder must not be read when a higher one exists.

The tests pin down three things. First, the candidate list is exactly user, system, program, each with quorvane.ini appended. Second, a data-driven search order: for each mix of present folders, plus an optional named file, the test checks which file is found. Each file writes its folder's name as the subtitle, and the test loads the found file to confirm both usedFile and s.subtitle. Third, the user-folder rule: with HOME set to /home/prof, an absolute XDG_CONFIG_HOME is used, and an unset or relative one falls back to ~/.config. The system folder is /etc/quorvane, and the program folder matches applicationDirPath. That test saves and restores HOME and XDG_CONFIG_HOME, and it is skipped outside Linux and the BSDs.